When the X display goes away while the desktop interface is running, Qt prints a warning and ends the process at once. The program's run is cut off with no orderly end. The program should instead end its run properly and report where it stopped when the display connection breaks.

Right now the Qt message filter only handles the start of the toolkit. Once the toolkit is up, every message other than the dropped XDG_RUNTIME_DIR notice goes straight to the previous handler. When the X connection breaks, Qt warns "The X11 connection broke" and then, as the source file's comment notes, calls exit(1) as soon as the handler returns. Nothing of ours gets to run. The only place we can act is inside the filter, before it returns. So I give the header a way to register a callback with OnDisplayLost. The filter forwards the warning as usual and then calls that callback, which should not return. I keep a std::function slot instead of handing the DesktopHost itself to the filter. That way the presentation decides what ending means: it calls host_.EndWithoutDisplay with the shown form, and only if a window exists.

Edge cases. The callback has to be cleared in the presentation's destructor, so a late warning does not reach a dead object. The check must not fire while the toolkit is still starting, because fatal messages go down the restart path there. FormChanged probably also needs to stop touching Qt once the display is broken, since processing events would make Qt exit. A test should feed the warning to the filter once the toolkit is running and check that the callback runs after the warning is forwarded. It should also check that no callback runs when none is registered or the text differs.